The station protocol benchmark only measures 1,000 stations. We need to know how the console holds up at 5,000 as well, which is the size larger sites plan for. Today all simulated stations share one source address, so at higher counts the console's per-address limit would get in the way, and that limit should stay as it is. The report also never says how long a station waited between two of its lines. Only late and missing counts appear, and a long stall is invisible. The benchmark should run at both sizes and report the worst and 99th-percentile gaps.

BM_Protocol1000Stations has the station count fixed at 1000 in a local constant. It launches station-sim for a number of seconds taken from ORV_BENCH_PROTOCOL_SECONDS, defaulting to 60, and scrapes station-sim's output with campo() into counters. Those counters are lines, late, missing, faulty_stations and connected, plus the console's CPU share and the login timings. It is registered with one iteration and one repetition. To get a second size I would rather parametrise this function than copy it. I rename it to BM_ProtocolStations, read the count from state.range(0), and register it with Arg(1000) and Arg(5000). Everything else in the body stays untouched, so both sizes are measured the same way.

The per-address limit is the real obstacle at 5,000. I don't want to raise or bypass it in the console, because the point is to measure the console as it ships. station-sim is changing alongside so that each station connects from its own 127.x.y.z address when the console is on IPv4 loopback, and it has a --shared-address option for the old behaviour. This benchmark relies on that default, so it needs no new argument. I should still check that the launch line passes nothing that turns it off. The header comment should mention the separate addresses so nobody reads the 5,000 figures as having gone through a relaxed limit.

The connected counter is already recorded. I will document it as the thing to check first: if it is below the station count, the other figures describe only part of the load. I add gap_max_ms and gap_p99_ms, read from station-sim's gap-max-ms and gap-p99-ms fields. I assume station-sim prints those names and should confirm that. If a field is missing, campo() returns -1, which shows up clearly as a value no real gap could have.

To verify, I would run both arguments, perhaps with a short ORV_BENCH_PROTOCOL_SECONDS. I expect connected to equal 1000 and 5000, and the gap counters to be non-negative and around the 1 s ping interval. Anything far above that interval points to a console stall.